Stream playback holds up the game's main thread. While the output's thread decodes the next piece of an Ogg stream, any main-thread call into the audio library, even a volume change or a status query, waits until decoding finishes. The main thread should never wait for decoding. The one exception is moving a stream's position, which may wait for a piece being decoded for that same stream. Freeing a stream in the middle of a decode must still work, and a freed stream must not be heard. Looped streams must sound exactly as before.

Today a playing stream's window is topped up by `fill_window`. It drops the frames already played, advances `first`, wraps it by `source->length()` and decodes more. The header says the output mixes on its own thread under the library's lock, so the slow part, decoding compressed audio, probably runs while `m_mutex` is held. Every main-thread entry point takes that same lock, so a call like `channel_set_attribute` stalls for as long as a piece takes to decode.

My plan splits the output's pass into three steps. Under the lock, `plan_decodes` drops the played frames and lists each playing stream that needs more. It records the frame count it needs and whether to loop. Outside the lock, `decode` fills each listed window while holding a per-stream `decode_mutex`. Then mixing reads the windows under the library's lock as before.

This only holds up if the main thread never touches a source or window that is being decoded. `Stream` will therefore carry `channels` and `length` as constants taken at construction, and `length_frames` will read those instead of asking the source. `move_to` is the one path that rewrites the window, `first` and `source_ended`. It takes `decode_mutex` after the library's lock, and I will document that lock order. Freeing a stream must not wait either. So `Channel::stream` becomes a `shared_ptr`, and the planned decode holds its own reference, which keeps the source alive until the piece is done. I considered a dedicated decoder thread with a ring buffer, but it adds a thread and more state. Keeping `unique_ptr` and making `stream_free` wait would bring back the very stall I am removing.

The edge cases are these. Looping has to wrap across the end of the file in the middle of a piece, and it must produce exactly what decoding the whole file produces. A stream freed during its decode must drop out of the mix rather than be played from a stale plan. Constant seeking while the output mixes must never report a position past the stream's length.

To test the blocking behaviour I need a source I control, so I am adding a public `stream_create` overload that takes a `PcmSource`. Both creation paths will share `add_stream`. The test source, `HeldSource`, signals a latch when a read starts and then blocks on a second latch. The test starts `pull(64)` on a thread, waits until the read has begun, and then runs a volume change, a status query and `stream_free` through `std::async`. If these do not return within ten seconds, a main-thread call waited for the decode. After releasing the read, the mixed output must be 128 zeros: the freed stream is not heard. This needs `<latch>`, `<future>`, `<chrono>`, `<atomic>` and `<thread>`.

Two more tests cover the rest. The first loads a 7000-frame stereo Ogg tone both as a looping sample and as a looping stream. It records 20 pulls of 1500 from each and expects identical output, which pins the wrap. The second keeps the output mixing on a thread while, for 40 rounds, it creates a stream, alternates looping, moves the position five times and checks each position is within `frames * 2` bytes, then frees the stream. That test is meant to give the sanitizers a real race to find if the locking is wrong.